The frame-capture tool prints one line per distinct frame of a window, marking each as "plain" (one colour besides X's black) or "content". When a frame is plain, the line does not say which colour it is. That makes it hard to tell whether a blank frame is the app's intended background, a default clear colour, or something else, and to compare plain frames across runs. Plain frames should also report their colour as an #RRGGBB hex value on the same line. Content lines stay as they are, and the header comment should document the new field.

Right now `plain` walks every row of the XImage, masks each pixel to 24 bits and skips zeros. It remembers the first non-black pixel and returns false on the first pixel that differs from it. If every pixel matches, it returns true. So the colour is already known inside the function but gets thrown away, and main can only print "plain" or "content" followed by the CHANGED count.

I'll have `plain` return a `std::optional<std::uint32_t>` instead of a bool. A mixed frame gives `std::nullopt`. A plain frame gives the colour, or 0 when the frame is entirely black. That one value does both jobs: its truthiness keeps the existing `seen_content` and `blank_after_content` logic unchanged, and its payload is what gets printed. I could add a separate out-parameter or a second pass to find the colour, but that duplicates the scan. The optional already carries exactly "not plain" versus "plain with this colour". The all-black case needs care. An empty optional must mean content, so an all-black frame must return an engaged 0 and not nullopt. `colour.value_or(0)` handles that, and such a frame prints as #000000.

In main, the printf stops emitting the newline. If there is a colour it appends " #%06x", then prints the newline. The masked pixel is 0xRRGGBB only if the visual's byte order puts red high, which is probably true for the 32-bit TrueColor visuals this reads, but it is worth a look. The header comment's format line becomes "T KIND CHANGED [#RRGGBB]". Anything that parses this output, such as scripts splitting on whitespace, probably still needs checking for the optional fourth field. A test should pin three cases: a solid non-black frame prints its hex colour, an all-black frame prints #000000, and a mixed frame prints no colour.